The code base's formatting has drifted from the project's formatter settings. Include lists are out of alphabetical order, trailing comments in declaration blocks no longer line up, and some wrapped lines and continuation indents don't match the configured column limit. Every file, this date and number helper header included, should read as the formatter would leave it. That way later changes carry no formatting noise, and a formatting check can pass.

In this header the includes put QStringView before QStringList, which breaks the alphabetical order the formatter's include sorting expects. The trailing comments on the date, year, parseDate, time, longTime and twoDigits declarations are padded to a column that no longer matches their neighbours. The formatter aligns trailing comments in a run of consecutive lines, and the inline parseDate overload has no comment, so it splits the block. The first three declarations form one group aligned to their own column. time, longTime and twoDigits belong with twoDigitRange and should align to its comment column. Hand-editing spaces would only drift again, so I'll run the configured formatter over the whole tree rather than fix this file alone.

That run touches many other files too: include order in the test seams header, comment alignment in several structs, re-wrapped test lines and continuation indents for fieldButton. Nothing should change in behaviour; every edit is whitespace or include order. A build and the existing test suite passing unchanged is the check, along with the formatter reporting no further differences on a second run.